Computing weighted means for a large batch of queries allocates one shared block of local expansions (terms × channels per node) and error bounds for every node of the query tree before any work starts. For big batches that block is large, is held for the whole call, and every core writes into its own slice of the same array. I want each parallel task to keep only the storage its own part of the query tree needs, so peak memory falls and each task's data stays local. I also want the work split finer so the cores stay evenly busy. Results must not change.

Right now `Means` builds the query tree into `batch.nodes`, then assigns `batch.local` at nodes × terms × nc doubles and `batch.error` at nodes × nc, both zeroed. It then splits the query tree into independent subtrees, stopping once there are at least 64, and hands them to `OnEveryCore`. Each task runs `interact` from its subtree root against station node 0, then `descend` from that root, and both index `batch.local` and `batch.error` by the absolute query node number. So every expansion for the entire tree sits in memory for the whole call, although each task only ever touches the nodes under its own root.

That last point is what I lean on. In `interact` the query side only recurses into `q.left` and `q.right`, and `descend` only pushes from a node to its children, so a task never reads or writes a query node outside its subtree. If the tree is stored in preorder, which the layout of the splitting suggests but I should confirm in `Build`, then a subtree occupies a contiguous range of node indices starting at its root. The end of that range is its last leaf in preorder, found by following `right` from the root until a node has `left < 0`. A task can therefore allocate just count × terms × nc and count × nc doubles and address them with `queryNode − first`.

I'll add a small per-task struct, holding `first`, `local` and `error`, declared privately beside `Batch` in the header. I'll thread it through `interact` and `descend` as a second argument, next to `batch`, including every recursive call and all four template instantiations in the dispatch. `Batch` loses its `local` and `error` members, and the two `assign` calls in `Means` go away. `direct` stays in `Batch`, because it is indexed per query in tree order and leaf handling writes into it directly. I considered keeping the shared arrays and only raising the subtree count, but that leaves the large upfront allocation in place. A thread-local buffer reused across tasks would save allocations but makes the zeroing and sizing less obvious. A fresh buffer per task sized to its subtree is simple and is freed as soon as the task ends.

Because each buffer is now proportional to its subtree, a finer split costs nothing extra in memory, so I'll raise the target from 64 subtrees to 256. That gives `OnEveryCore` more, smaller tasks to balance across cores. The split still only descends through internal nodes, so it may produce fewer pieces on a small tree; that case needs a look, but it is only a matter of task count.

Edge cases: a subtree root that is itself a leaf gives `last == root` and a count of one, which is fine. The slot computation relies on every query node reached from a root lying in that root's preorder range. If `Build` ever stored a right child before its left subtree, `last` would be wrong and indices would run past the buffer. I'll check `Build` before relying on this. The variable named `count` inside the lambda shadows the function parameter `count`; that is harmless but worth noticing when reading. Cancellation behaviour is unchanged, since the lambda is still passed with `cancelled`.

A test should show that `Means` returns the same values as before for 2-D/4-channel, 3-D/4-channel and 2-D/5-channel inputs and for a generic dimension and channel combination. It should use enough queries that the tree splits into many subtrees and near-leaf roots occur. Ideally it should also compare against a brute-force weighted mean within the reported error. A tiny batch whose whole tree is a single leaf is worth covering too.